In the converter tool, switching between the menu and a converter window makes the windows move. When I press START the menu goes away, and after BACK it reappears somewhere else. The same happens with a data, pictures or tiles converter I had dragged to a spot: opening it again puts it somewhere new. The window manager picks a fresh place every time the window is shown. Each window should come back exactly where it was when it was last hidden, whether the window manager or the user put it there.

Today the tool moves between windows with plain hide() and show(). Tool::OpenChosenConverter hides the other converters and the menu before showing the chosen one. FileConverterWindow's BACK handler and TileWindow::ReturnToMenu hide themselves and call tool_.ShowMenu. On hide, Qt keeps the widget's geometry. But when the window is mapped again, the window system is probably told nothing about where it must go, unless the position was set explicitly. A window manager then treats the window as unplaced and chooses a new spot. That is why the menu and the converters jump around.

I'll add a small helper in the anonymous namespace that every hide goes through. If the window is visible and has a windowHandle, it calls setFramePosition with the current frameGeometry().topLeft() and then hides the window. The current place, wherever the window manager or user put it, then becomes a position the window claims for itself. On the next show, the window system should pass that to the window manager as one to keep. I use the frame position rather than pos() or move(), because the frame geometry is what the window manager placed. The isVisible check matters because OpenChosenConverter also "hides" windows that were never shown. Those have no real place yet and should stay free for the window manager to place. The nullptr check covers windows whose native handle doesn't exist yet.

The tests need to pin two things. First, after a converter round trip the menu's pos() equals what it was before START. Second, a converter moved through its windowHandle comes back at the same pos() when it is opened again, checked for all three converters. On a real display, a test can also read the menu's WM_NORMAL_HINTS. The hints should ask for no position when the menu is first shown, and should carry one once BACK brings it back.